The program lays out every window in fixed 96 DPI pixels. On a high-DPI monitor, or after a window is dragged onto a screen with a different DPI, controls, fonts and artwork stay at their 96 DPI size. Windows should instead scale to the DPI of the screen they are on, and rescale when they move.

The group bar peer answers hit tests through RowAt(y) and reports rows with their tops through ShownRows(), and it keeps the hovered height in hotY_. Until now there was only one kind of length, because the whole UI was fixed 96 DPI pixels. Now the peers share a scale through the context, and mouse input arrives in real pixels. So every coordinate this peer stores or exchanges has to say which unit it uses. I'm keeping the group bar's row geometry, its hover state and its public queries in the design's 96 DPI lengths. Callers such as tests and the accessibility code can then reason about rows without knowing the monitor. The painting and mouse handlers convert at their edges, probably through Context().Scale().

For this header the job is documenting that unit on RowAt, ShownRows and hotY_. The implementation file still needs a look. Mouse y values have to be divided down before they are compared or stored, and painting has to scale row tops up, including the rounding at odd scales like 150%. A test should pin down that RowAt gives the same row for the same design length at 96 and at 144 DPI, and that ShownRows tops do not change with the scale.